The test suite carries small helpers and separate tests that each serve a single check, which makes it longer and harder to follow than it needs to be. The startup test should show directly which action buttons it expects enabled, with its expectations unchanged.

Today the report-type startup test compares the result of EnabledButtons() against c.enabled. That helper probably exists only for this one check, and the rest of the suite is dropping one-use helpers and folding narrow tests into neighbours. So I want the collection done in place and the helper gone from the fixture, which still needs a look to confirm nothing else calls it. I would rather write the loop inline than keep a shared helper for one caller, because the test then reads on its own.

The inline version walks kActionButtons in its declared order and keeps each id whose Button(id)->isEnabled() is true. It joins them with single spaces, so c.enabled strings keep their current form, presumably matching what the helper produced. A case with no enabled buttons yields an empty string. The row icon and ctl219 checks stay as they are.